The frequency-limit check rejects records that are really inside the band. A record whose transmit frequency (receive minus offset) falls exactly on the lower limit, such as 334.09707 minus 234.09707 against a 100 MHz floor, is reported as out of range. Edge cases like this should pass, and one 10 Hz step below the limit should still fail, because the radio stores frequencies in exact 10 Hz steps.

Today RecordWithinLimits reads the receive frequency and the offset as doubles through BcdToMHz. It derives the transmit frequency with TxOf, then applies std::floor before comparing with limits.lowMHz and highMHz. 334.09707 and 234.09707 are not exact in binary, so their difference lands just under 100 and floors to 99. The cause is that the arithmetic runs in decimal MHz carried as doubles. Adding an epsilon before the floor would only move the wrong boundary somewhere else. The radio packs frequencies as BCD in 10 Hz units, so the clean fix is to do the arithmetic on those units as 64-bit integers. I'll declare RxUnits, OffsetUnits and TxUnits beside GetRxMHz. TxUnits honours OffsetDirection, where 3 reads as simplex. I'll also declare a constexpr WholeMHz that rounds down, including below zero, because a minus offset larger than the receive frequency gives a negative result. Plain integer division would truncate toward zero and let that result pass a zero lower limit.

The limits check switches to these functions, and its cmath include goes away. Other callers that need a transmit frequency should probably move to TxUnits too and still need a look. Tests should pin an exact lower edge passing and one 10 Hz step below failing. They should cover both the frequency-mode record and a channel, in two different bands.